The simulated lab always behaves as a perfect lab. Every instrument answers, every camera delivers whole frames, and every folder can be written to. The program's handling of a lost device cannot be exercised without real hardware being pulled mid-run. That handling covers telling the user once by name, going on recording the others, and reading the device again when it is back. I want to be able to break any lab device at any moment. Breaking should work from tests, and by hand through a control file named by ORV_SIMLAB_FAULTS. Devices that are unplugged or plugged back in should raise hot-plug events, as hardware does.

Today SimLab builds its simulators at construction and fixes its serial devices in a plain vector of OS::UsbSerialDevice. That vector never changes afterward. The cameras come from a vector of VesselCamera, and nothing in the class can make a device go away, misbehave or come back. StandInDevices only exposes the HID transport and a camera count. So the program sees a lab whose device set and health never change, and its fault paths stay untested end to end.

I want a small vocabulary of faults, LabFault. Instruments can be unplugged, answer garbage or go silent. Cameras can be unplugged, stop delivering frames or deliver torn ones. Every device gets a stable name the control file and tests can use: the six instrument names and camera1 to camera4. SetFault takes a name and a fault and returns false for an unknown name or an impossible pairing, such as a camera answering garbage. That way a test typo fails loudly instead of passing silently. kNone means "working", and for an unplugged device it also means "plugged in again". The control file is a whole-state description rather than a diff. ApplyControl therefore resets every unnamed device to kNone and replaces the earlier disk faults with the ones named now. Editing a line out of the file then restores that device, which is what someone at the keyboard expects.

Unplugging has to look like hardware. The instrument's line closes, and when it comes back it should appear on a new line. Reusing the old path would hide bugs in code that caches paths. To support that I am turning the fixed serial vector into SerialLine entries that pair a name, the responder and the current device. I also keep multiPath_ for the multi-interface unit's HID path. Each plug or unplug raises a DeviceChange to every event source handed out. Each DeviceEvents call returns its own channel, matching the base class comment. The other side of that is a SimulatedLabDeviceEvents helper, plus the frame registering a second DeviceMonitor next to udev, so lab events reach the frame as hardware events would. SetFaultLocked reports through `plugged` whether the plug state changed, so I raise an event only then. Setting kGarbage on an already-unplugged device should probably plug it back in, which counts as a plug change. That case needs care.

Everything here is touched from several threads: the test thread or watcher calling SetFault, the serial simulators answering, and the monitors reading channels. So one mutex_ guards the lines, the faults map, the disk faults and the channel list. I would rather post events after computing them under the lock than call into channels while re-entering it. The watcher is a separate thread with its own mutex and condition variable. It polls every 100 ms and applies the text only when it changed. Stopping it wakes the condition variable, so the destructor does not wait out a sleep. WatchControlFile with an empty path stops watching, and calling it again must join the old thread before starting a new one. Unreadable lines and "#" comments are skipped rather than rejected.

I considered keeping the fault logic inside each simulator behind its own switch. That would scatter naming and hot-plug handling across six classes. One table in SimLab keyed by name keeps the control file, the tests and the events consistent. The simulators still need hooks for garbage, silence, stopped and torn frames. That work lives in their own files and needs checking there.

The end-to-end test should inject several faults at once and wait until each is noticed as lost. It should check that each is told exactly once, by its name, and that the working devices keep gaining samples. Then it clears all the faults together and confirms every device is read again. Unit tests should cover LabFaultNamed for each word including "normal", rejection of unknown names and impossible pairs, ApplyControl resetting unnamed devices, and an unplug plus replug raising two events with a new serial path.